Two config parsers, the earlier text format and the TOML format, each carry their own copy of the loop that lists a host's area file in the loaded home files. When one copy changes, the other can drift. Both should share one listing routine so their behaviour stays identical.

Right now parseEarlierConfigText and parseTomlConfigText each seed a set with the bbsIds already in files.areaFiles. Then they walk their hosts and skip any ID for which idNamesFile is false or which is already listed. For every other ID they push an AreaFileBytes, and if the parser's local areaFiles map holds that ID, they mark it as existing and move its bytes in. The only real difference is where the ID list comes from: one parser has a vector of ids, the other reads h.record.bbsId() from its hosts.

I'll pull this into a textform function that takes the IDs, the HomeFiles, and a callback returning a pointer to bytes it can move from, or null. The callback keeps the helper unaware of each parser's private area map type. The header now needs functional and homefiles.h. The TOML parser builds an ID vector first.

A test should pin down three things. IDs already present, or repeated, are listed once. IDs that do not name a file are skipped. An unknown ID is listed as missing. Bytes should be moved into the entry and the order kept.